The statistics file reader quietly tolerates carriage returns: it strips a trailing '\r' from each line and accepts '\r' among the blank lines after "fin". The program never writes such lines, and the other file readers do not make this exception, so the same damage is handled differently depending on the file. I want the statistics file held to the exact format the program writes, and a stray '\r' reported as a damaged file. While in there, the duration formatting can be made easier to read, and an include that is no longer used can go, with no change in output.

Today `Analyser` reads through a local `lire` lambda. It calls `LireLigneBornee` with `LongueurMax`, rejects a line flagged `tropLongue`, and then pops a trailing '\r' from `ligne.debut`. After the "fin" line, the loop accepts any line made only of spaces, tabs or '\r'. So a file with CRLF endings passes as valid, even though the writer only ever emits '\n'. This leniency is the odd one out, so I am reducing `lire` to the read plus the length check and dropping '\r' from the blank-line set, leaving " \t". I first need to check whether `LireLigneBornee` strips '\r' itself. If it does, the helper's contract has moved and this local stripping is just redundant. Either way, a '\r' reaching `Analyser` should now fail the header, record or "fin" comparisons and lead to `abimee`.

`TexteDuree` computes a `minutesSecondes` string that the under-an-hour path never uses, then builds the short form separately. I will handle the under-3600-seconds case first, giving total minutes and two-digit seconds, and then build the hours form inline. The output stays the same: negatives clamp to zero, under an hour gives "m:ss", and an hour or more gives "h:mm:ss". The `<limits>` include looks unused here now, so I am removing it, but the build has to confirm that.

Tests should pin down several cases. A file with CRLF line endings is reported as damaged. Trailing lines of spaces and tabs after "fin" are still accepted. A lone "\r" line after "fin" is rejected. An over-long line is still rejected. For durations, 0 gives "0:00", 59999 ms gives "0:59", 3599 s gives "59:59", 3600 s gives "1:00:00", and a negative value clamps to "0:00".